The journal is the longest report, and today the only way to get it is as a full in-memory list of strings, with a fresh string built for every line. I want to be able to hand the journal out line by line, for example to write it to a file, without first collecting it all. The memo display and the existing line-list output must stay exactly as they are now.

Right now `journal_line` builds each line in a new string with 112 bytes reserved and returns it. `append_journal_lines` pushes every nonzero debit line, marked " S  ", and then every nonzero credit line, marked " H  ", into a vector. So anyone who just wants to write the lines out has to gather the whole list first. I will make `journal_line` clear and refill one buffer owned by the caller and return a const reference to it. A new per-record function then hands each line to a sink in the same order: debits first, then credits, with zero amounts skipped. `append_journal_lines` becomes a thin wrapper whose sink copies each line into the vector, so its output stays the same. The sink type needs declaring in the header, and the page code gets a writer that sends the heading and then each record's lines to any sink.

The catch is that the buffer is reused, so a sink must copy a line if it wants to keep it and must never hold on to the reference. A test should check that `append_journal_lines` gives the same lines as before for a record with mixed and zero amounts. It should also check that lines collected through a copying sink stay distinct, and that an empty bookings file still gives just the heading.